A request that waits for a free connection to its origin can still go out after its deadline has passed. This happens when a connection frees up before the deadline's timer has fired. The request is then sent only to be aborted at once, and its failure no longer says that it never left. A request whose deadline passes while it waits should stay unsent and fail with the "no connection came free in time" timeout. That way callers know the server never saw it.

In HTTPClient::pump, each waiting entry is matched with freeLane(origin). If a lane is available, the request goes out. Nothing checks whether the request's deadline has already run out. The timer lives on the event loop, so its expiry and a lane freeing can land in the wrong order. If the loop is busy past the deadline and a held connection is then released, pump hands the lane to a request that is already dead. It is sent, the late timer aborts it, and the error describes an aborted request instead of one that never found a connection. It may also reach the server.

The smallest fix is in pump itself. If the entry's deadline timer reports remainingTime() of zero, I treat it as having no free lane and leave it waiting. Its timer then fires on its next turn and fails it with the existing "no connection came free" message. I prefer this to failing the request right there in pump. The timer's handler already owns that failure path and the message, so duplicating it would risk two completions or a second wording. The deadline pointer can be null, and in that case the request behaves as before. I'll also extend the header comment describing the waiting rule.

The test extends RequestsWaitingForAConnectionAreNotTimedOutAsSilent. A request tagged n=late gets a deadlineMs of 200. The test then busy-waits past that deadline without running the loop, so the timer cannot fire. Next it cancels one held handle to free a lane and waits for the callback. It should pin down exactly one call, TimedOutCode, and the "came free in time" description. It should also check that no request the server received carries n=late.